Sending a dump file to the instrument overwrites its patch memory, and nothing checks that the patches actually arrived intact. The user wants an optional send that reads the patches back afterwards, shows progress while doing so, and reports the result in the transfer's end line, for example "All 64 patches verified".

Today a send runs RunDumpSender on the worker through TransferControl. The view is reached through GuardedView, which locks m_mutex and forwards only while m_view is still set. The outcome ends up in a TransferResult: kind, file, took, completed, stopped, partsWritten. TransferEndLine builds the "Sent …" line from those fields alone, so a check done after sending would have nowhere to go. I will add a summary string to TransferResult. SetSummary fills it under the control's lock, just as SetOutcome fills its fields. TransferEndLine appends it only when it is non-empty, so a send without verification keeps its current wording. The view also needs a BeginVerify call, because the progress after the messages go out counts parts read rather than parts sent. GuardedView forwards it under its lock, like the other calls.

SendDumpFile takes a verify flag. It opens the receive ports before anything is sent, because a send that cannot be read back should not touch the instrument's memory at all. Tests should pin down three things: the end line with and without a summary, the refusal when the ports fail to open, and that BeginVerify is dropped once the view is detached.